The print-loop tests inject a single dropped request for an operation, and they assume that one drop is enough to produce the failure they check for. Now that a request dropped on a kept-alive connection is retried once on a fresh connection, that single drop is absorbed and the tests no longer exercise the failure path. The tests should again trigger the drop they mean to check.

The tests ask the sandbox to drop requests through its control channel. PrintLoopDrops drops the parametrised operation "before" with times set to 1, and the ClearingDropped case of PrintLoopIntegrity does the same for "expunge". The client now sends a request once more on a fresh connection when it is dropped on a kept-alive one. With only one drop, the retry succeeds, so the test never sees the failure it is meant to log, check on the next tick, and recover from. Setting times to 2 makes the retry fail as well, so the fault reaches the print loop the way it did before.

I am keeping this change in the fault injection and not turning off keep-alive or the retry inside the tests, because the tests should run against the real client behaviour. I will add a short comment saying why the count is two. The "midway" expunge case and the "link" drop keep times at 1. I probably need to check whether those paths also go through the retry.